The density measurement dialog keeps its own routine for emptying the hole entry fields and plugs it into the grid's clear hook. Which fields survive a clear is already stated in the profile's keepOnClear list (Tpsnd's test method). The dialog should stop owning this step, so the profile alone decides what a clear does, with the same result for the user.

Today the constructor always sets grid_.hooks.clearFields to ClearHoleFields. That hook is installed for every profile, unlike the validate hook, which depends on HoleNumberCheck::Notice. ClearHoleFields walks profile_.items, calls setText(id, "") on every field whose id is not in profile_.keepOnClear, and then sets grid_.state().fieldsCleared to 1. The file-local contains helper serves only this routine. So I take out the hook assignment, the method, its declaration with the header comment, and the helper. The only piece worth keeping is the explanation that kept fields belong to Tpsnd's test method, and I move it onto the keepOnClear member of DensityDialogProfile.

The risk is in behaviour. With the hook no longer set, the grid has to empty the fields itself, honour keepOnClear, and still set fieldsCleared. I still need to check that the grid or profile code does this. If the grid does nothing when the hook is empty, clearing silently stops working.

A test should check three things after a clear with a Tpsnd-style profile:
- every field not in keepOnClear is empty;
- the kept fields keep their text;
- fieldsCleared reads 1.

A profile with an empty keepOnClear should end with every field cleared.